TIFF files stored in CIELab colour come out visibly wrong today. Neutral greys and whites pick up a colour cast, and tones are off, because the decoder uses a rough display approximation instead of a real colorimetric conversion. Lab TIFFs should decode into correct sRGB. The conversion should respect the file's white point when one is given, and assume D50 when none is. It should cover 8- and 16-bit Lab, with or without an alpha channel, and it should keep the source bit depth so that 16-bit images do not lose precision.

Right now, CIELab TIFFs fall through to libtiff's own Lab handling. That is a simple display model: a pure 2.4 power curve with no adaptation from the Lab white to sRGB's D65 white, so neutrals drift. We already have lcms2 wired in for CMYK through `CmykConverter`, which wraps a `cmsDoTransform` handle. So the natural fix is a sibling converter that builds a Lab profile with `cmsCreateLab4Profile` from the file's white and transforms it into `cmsCreate_sRGBProfile`. I'll use relative colorimetric intent so the file's white lands on sRGB's white. I'll also make it throw `CodecError` when the transform cannot be built, as CMYK does.

The awkward part is the sample encoding. In TIFF CIELab, L is unsigned and a and b are signed. At 8 bits, a and b are plain signed bytes. At 16 bits they are signed values in 1/256 units, and L spans 0 to 65535. None of lcms2's packed Lab formats obviously matches both layouts, so I'll decode each pixel myself into `cmsCIELab` doubles. L is scaled to 0–100, and a and b are cast through int8_t or int16_t. I then feed the values through a TYPE_Lab_DBL input. The output is TYPE_RGB_8 or TYPE_RGB_16 to match the depth.

Alpha needs care. Without alpha I can transform straight into the destination. With alpha, the transform writes into a 3-channel scratch buffer. I then interleave it into RGBA and copy each pixel's alpha sample byte-for-byte from the input, which works for both depths.

On the decoder side, the CMYK reader already does what's needed: it guards the stride, reads tiles or strips, converts rows and unpremultiplies. I'll generalise it into a template over the converter with an explicit input channel count, and move the CMYK-specific profile assignment out to the caller. The Lab path should only trigger for uint samples at 8 or 16 bits, with at least three samples and exactly three colour channels besides extras. The white comes from TIFFTAG_WHITEPOINT when it is a plausible chromaticity (both positive, sum below 1); otherwise it is D50 at 0.3457, 0.3585.

Tests should pin down several things. A Lab neutral (a = b = 0) must decode to equal R, G and B at both depths and under both the D50 default and an explicit white point. L = 100 should map to sRGB white. Alpha must pass through unchanged, and 16-bit input must stay 16-bit output.